The tablebase bench's shared-cache measurement reports numbers that no longer fit the cache. It divides lock waits by the number of probes, but a cache hit takes no lock now; only a block read that copies into a set can wait. It also gives only wall-clock throughput, which on a shared machine understates what a probe costs when the threads do not all run at once. I want each line to give probes per second of wall time and of processor time, how many blocks were read, and how many of those waited. The code should also move into the project-wide `halberd` namespace.

Today `timeSharedProbes` snapshots `cacheCounts().waits` and starts `threads` raw `std::thread`s. Each runs `probeLoop` from its own offset into the samples until an atomic `done` flag is set. The main thread sleeps one second, sets the flag and joins the pool. It then prints probes per second of wall time and the waits as a percentage of all probes. That percentage made sense when every probe went through a lock. With the set-associative cache, a hit takes no lock, and waiting only happens when a thread copies a block into a set another thread is filling. So the ratio divides by the wrong thing. The meaningful figure is waits out of blocks read, which needs both the `reads` and `waits` fields. I'll take a whole `CacheCounts` before and after and print both differences, rather than a percentage of probes.

The second gap is processor time. The bench runs on machines that may be busy. With four threads asked for but only two cores free, wall-clock throughput halves without any probe getting slower. I'll record a processor-time instant alongside the `steady_clock` start and divide total probes by the processor seconds as well. I expect to use the `now()` / `secondsSince` / `Instant` helpers, which I believe the file's single-threaded timing already uses; that needs a quick check. Printing both rates lets the reader tell contention from scheduling.

For the threads, the project now has `parallel::runParts`, which the registry test also uses to hammer the cache from four threads. I'd rather use that than hand-roll a pool again. It hands each part its index, so the offset becomes `inputs.size() * part / threads`, as before. The `done` flag and the sleeping main thread go away. Each part checks the wall clock against `begin` before each full pass over the inputs and stops once a second has gone by. The alternative is to keep a flag set from outside, but `runParts` presumably blocks until all parts return, so nothing would be left to set it. Each thread therefore watches the time itself.

One edge is overshoot. A part only checks the clock between full passes, so it can run past one second by up to one pass. That is why `elapsed` and the processor seconds are measured after `runParts` returns, not assumed to be one second. Probe counts still build up per thread in a local and are added to the shared atomic once, so counting does not disturb what is measured. A part can do no pass at all, since the clock check at the start of the first pass fails if the part starts more than a second after `begin`.

The rest is the namespace move. Other code is going from `tablebase` to `halberd::tablebase` (and `halberd::files` for the file helpers). So the opening and closing namespace lines change here too. `<thread>` is dropped in favour of the `runParts` header. Any caller of `runTablebaseBench` from outside will need the new qualification, which still needs a look.

The bench itself has no test. Correctness under concurrency is pinned down in the registry test instead: four parts fetch random values through a cache smaller than the file and must all match the pattern. Hits plus reads must come to exactly the number of fetches. That accounting is what lets this bench honestly report reads and waits as separate counts.